The number formatting, parsing and rounding helpers used for p-field and instrument values live under the csound area, but they are general text utilities. Dialogs and rows across the app depend on them. Move them to a general text-utilities home so non-csound code can reuse them without pulling in csound headers.

The p-field rows build the slider tooltip as "Min … Max …" using PFieldNumbers::format on the field's minimum and maximum. The properties dialog and the fields mapping dialog use the same header's read and roundHalfEven. None of these helpers know anything about Csound; they turn doubles into text, pull a leading number out of a string, and round half to even. Keeping them under core/csound ties unrelated UI code to that module. I'm relocating them to core/text/numbertext.h as NumberText and renaming read to leadingNumber, which says what it does: parse the number at the start of the text.

This file only uses format, so it just needs the include swapped and the two calls renamed. The tooltip text and the other row setup stay as they are. Every other includer of the old header needs the same update, and the old header probably goes away. Tests should check that format gives the same output as before for integers and fractions, that leadingNumber ignores trailing text, and that roundHalfEven sends .5 cases to the even neighbour.